The confirmation dialogs each centre themselves on the primary screen with their own copy of the same code. One uses QStyle::alignedRect and another uses DeleteConfirmation::centredOn. They should all behave the same and share one placement routine, so that a fix to centring only has to be made once.

In TOKRightDlg::showEvent, after the base showEvent, the dialog reads the frame margins from windowHandle(), falling back to empty margins if there is no handle. It grows its size by those margins and moves itself so the framed rectangle is centred on the primary screen's geometry, using QStyle::alignedRect. TOKRightDlg2 does the same steps but computes the position with DeleteConfirmation::centredOn. The two copies already differ in which helper they call. Any other dialog that places itself this way probably holds a third copy.

I plan to pull this into one free function, centreOnPrimaryScreen(QDialog&), in a small DialogPlacement unit. The function will keep the comment explaining why the frame is read from the window after the first show. Each showEvent then calls it. In TOKRightDlg the call comes before FormActivate(), as the move does now. The includes for QGuiApplication, QScreen and QWindow can go from these files, and QStyle from UnitFolderEdit. The cases to keep are a missing window handle, where the frame counts as empty margins, and no primary screen, where nothing should move. A test should check that the framed rectangle ends up centred on the screen geometry.